In the fingerprint registration window, picking the radiologist fills the name box with "Reyes, Maria" and drops the middle name. It should show the full name, "Reyes, Maria Santos", so staff can tell apart people who share a first and last name before they enroll a finger.

At present, picking "RAD" in the fingerprint registration window puts the demo radiologist code into txtRadioID and "Reyes, Maria" into txtRadio. Then the user frame hides, and the grid keeps its "Employee Code" header and its 3000 width on column 2. The short name probably comes from this window building its own "last, first" string when a user is picked. frmVerifyRights and frmUserRights are moving their duplicated cmdSearch_Click bodies into one SearchEmployees helper that takes a PickUser callback. So the cleaner fix is to send this window through the same shared search and pick path. Patching its string by hand would let the copies drift apart again.

One edge case still needs a look: an employee with no middle name must not end up with a trailing space. The test should fix the full "Reyes, Maria Santos" text in txtRadio. It should also keep checking the code, the hidden frame, the grid header and the column width, so the shared path changes nothing else this window shows.